The sound channel tests only cover it through fakes, so nothing checks the real ALSA output. On a machine with a sound card the sound should play. Without one, the channel should report the missing device once and stay silent. In both cases the caller must never block, and the channel must free itself again. We need a test that holds this on any machine.

The existing SoundChannelTest fixture checks the no-device and bad-file cases, and the Play/IsPlaying behaviour, with whatever sink it builds. Nothing drives TSoundChannel with the sink that MakeAlsaSink returns. That is the path users hit, and it depends on the host. Some machines have a card and some build machines have none. So the test cannot demand sound or demand silence. It can only pin what holds either way. Play must return quickly, and I bound it at 50 ms. IsPlaying must drop back to false within a bounded wait of 1000 polls at 5 ms each. The reporter may fire at most once, however many plays there are.

I write a small mono 16-bit wave into a TempHome and play it three times with Mode::Interrupt. Repeating it shows that a missing device is reported only once and that the channel never gets stuck busy. The reporter runs on the channel's thread, so the collected messages go behind a mutex. I put this in its own anonymous namespace as a plain TEST, outside the fixture, because it wants the real sink and not the fixture's.